A host that asks about several camera products from one resolution catalogue must now construct one resolution-info object per product from a path. Each construction reads and parses the whole XML file again. The catalogue command, for example, wants to read the file once and then look up many products. I'd like a way to build the per-product info from a catalogue that has already been parsed. Lookups and results must match what a path-based build gives.

Today SMResolutionInfo's path constructor calls readList. readList returns null for an empty path or one that begins with a scheme. Otherwise it reads the file into a string, parses it with SMXMLReader::dictionaryForXMLData, and walks Resolutions/Camera through asList to find the entry for the product ID. The file reading and the product search are tangled in one member, so the only way to get a product's list is to pay for a read and a parse. I'll split the search into a static productList that takes the parsed tree and a product ID. readList keeps its early returns, reads the file, and hands the tree to productList, so path-based behaviour stays the same. The explicit early return on a zero camera count can go, because the loop simply doesn't run and the function falls through to null.

A second constructor takes the catalogue tree, the product ID and an optional location, and fills the list from productList. parsePlist and findResolution still read from mPath, so they only work when a location is given. The header comment needs to say this. Tests should check that a tree-built object and a path-built object agree for a listed product and for an unlisted one. They should cover a single Camera that is a table rather than a list, and a null tree, which should give a null list.